When the serial line has gone, for example after the adapter is unplugged or reads start failing, idle waits still sleep out their polls. Callers should stop at once and end with the code they would give when the budget runs out. Waits should also need fewer wakeups while bytes trickle in.

Today the contract on the idle-poll wait says only that it never returns at once over and over, even on a hung-up line. On POSIX, a failed read sets g_readFailed, and pauses are then slept out. A caller with a long budget therefore just sits there on a dead line before it gives up. I want the wait to hand back the whole `polls` budget at once when the line is gone, without sleeping. The caller then ends with the same code it gets when the budget runs out, and still cannot spin. That is simpler than adding a separate "line gone" result that every caller would have to handle.

Elsewhere, the POSIX side gets a Line record. Its gone flag is set when a read or write fails or the line hangs up. ReadAhead marks it on errors other than EAGAIN, EWOULDBLOCK or EINTR. I also widen awaitedBytes so it counts the bytes the line brings right after the awaited ones. Probably the Windows wait needs a look too, so it honours "return `polls` at once" when its line is gone. Tests should pin down three things: a gone line returns exactly `polls` without sleeping, the count is never 0, and it is never above `polls`.